Every network probe plugin (NTP, DNS and the others built on the shared PluginNet helpers) repeats the same boilerplate in its exported entry points. Each one fills in the "Corvale" vendor and a single test in Initialize and GetTestInfo, formats the ValidateTestParam error with its usage text, and in PerformTest reports a parameter error, resolves the server address and copies out its IPv4 octets. The copies can drift apart, and every new probe must copy them again. Each plugin should state only what is its own (names, usage text, the probe itself) and keep its current behaviour toward the host.

In the NTP plugin today, Initialize copies "Corvale" and "NTP" into the caller's buffers and sets the count to 1. GetTestInfo returns 1 for any test other than 0; otherwise it writes "CorvaleNTP" and "NTP Time", sets kind to CVL_PARAM_TEXT and size to 0. ValidateTestParam parses the parameter and returns 1 if there is no error. Otherwise it returns 0 with the error followed by the usage in parentheses. PerformTest parses the parameter, fails with "Parameter: " plus the error, then calls ServerAddress and fails with its error text. On success it copies four IPv4 bytes into resolved. The DNS plugin has the same shape; only the names and the usage string differ. That duplication is the whole problem.

I want the shared part in PluginNet, next to CopyText. The alternatives would be a macro that emits the whole set of exported functions, or a base class. Both hide the extern "C" signatures that the host binds to. Plain helper functions keep each export visible in its own file, and Initialize, GetTestInfo and ValidateTestParam each shrink to a single return. DescribePlugin takes the plugin name. DescribeTest takes the identifier and the display name. CheckAnswer takes the error and the usage text. StartTest takes the parameter error, address, port, the TServer to fill, and the message and resolved buffers, and returns false once it has written a message. The helpers file has to include corvale_plugin.h for CVL_NAME_SIZE, CVL_MESSAGE_SIZE and CVL_PARAM_TEXT.

The edge cases are about keeping behaviour exactly the same. The parameter-error check must run before address resolution. A null address must still become an empty string. The error buffer stays bounded by CVL_NAME_SIZE, as it is now, and the message buffer by CVL_MESSAGE_SIZE. Resolved must be written only on success; copying with memcpy instead of std::copy does not change that. In PerformTest the local error string is still needed afterwards, so it stays. The server must be declared before StartTest fills it.

Tests should cover the following. ValidateTestParam returns 1 for a valid parameter and 0 for a bad one, with the text "error (usage)". GetTestInfo returns 1 for test 1. PerformTest with a bad parameter gives the "Parameter: " message without attempting resolution. An unresolvable address gives the resolver's message. A good address fills resolved with the IPv4 octets. Other plugins built on PluginNet probably repeat the same pattern and still need a look.